The bridge's request handling and USB worker cannot be exercised in-process today. A request enters a slot only through a real reader thread on a socket, and the worker runs for ever against real libusb and the real clock. Tests need to drive it step by step.

Right now the reader's way of filling a slot, store_request, sits in an anonymous namespace in the reader's source. Marking a slot dead before the socket closes is an inline block in run_reader. The only way to put a request in front of the worker is a live reader thread. I want tests to stand in for readers, so I am giving both operations external linkage and declaring them in the reader header: store_request with its existing signature, and release_slot for the dead-marking. Their behaviour stays the same, both under task_mutex. The declarations take SequenceCounter and FrameAssembler, so the header now includes sequence.h and frame_assembler.h, and the source drops its own copies. I am keeping them as free functions and not adding a test-only class, because the reader thread remains their only caller in the program.

The same goal touches other code. Timestamps move from platform::now_seconds to state.clock so a test can control time. The worker takes its UsbLink from the caller and gains a stop_token, and search_once and cycle become public. The program never requests a stop. A test should check that a stored request reaches the worker with the counter's next sequence number. It should also check that after release_slot the worker does not send on that socket.